Several source and test files are not laid out the way the project's automatic formatter wants. In this test file, one assertion runs past the column limit, and some trailing comments are padded with extra spaces. Bring the file in line with the formatter's output so that a format check passes and later edits produce clean, behaviour-only diffs. No test behaviour should change.

In this test file, the assertion on `sent[0].enabled_block_types` keeps its first argument on the `EXPECT_EQ(` line and wraps the braced vector onto the next line. That wrapped line is still wider than the formatter allows. The formatter wants to break right after the open parenthesis and put each argument on its own indented line. In the test that brings the page back to the author mode, the trailing comments after some `act(...)` calls ("untick \"text\"", "tick \"numeric_input\"", "\"spaced\"") are padded with extra spaces to line them up. The formatter wants exactly two spaces before `//`. Other files get the same treatment, such as the block tag table, the `SpaRoot` node building and the live-section label list. So this is probably one repo-wide reformat pass, not hand edits.

I will only run the formatter, not realign by hand. Any manual style choice would just be undone on the next run. Nothing semantic may move. The vector's contents and order, the comment wording and the scope input indices 0, 2, 11 and 14 all stay exactly as they are. No new test is needed: the existing assertions must still compile and pass unchanged. A format check in CI would be what keeps the layout from drifting again.